Importing a price list warns about every formula cell whose result the file does not store, including cells in columns that are never imported, such as a "金额" total. The warning should name only formula cells whose values the import actually reads: rows below the headings, in imported columns.

Today the reader keeps formulasWithoutValue as spreadsheet names like "C7", built by CellName inside the reader, and the import copies that list straight into formulaCells. A name string can no longer be matched cheaply against the heading row or the mapped columns. So a computed total column that goes unrecognised, or a formula in a title row, still triggers the "save it once in the spreadsheet program" message, and that message is wrong and alarming.

I'll store (row, column) pairs in PriceTable, and the import will filter them. A cell is kept only if its row is after *headingRow and its column is one of the mapped columns. I'll move CellName out of the anonymous namespace and declare it in the header so the import can still name the kept cells. The workbook test should check that the raw pairs for E3, C4 and E4 are all kept, and that the summary mentions only C4 while listing 金额 as not imported.